When the IDE sends a second run request without closing in between, the animation channels opened by the first request stay open in the debugger and are never released. Each new request should release the channels it replaces. Separately, after the IDE closes the application, the session should no longer report it as downloaded.

Right now `OpenAnimationChannels` takes `lock_` and calls `FdxOpen` for the to-target channel and then the from-target channel. It never looks at handles it already holds, so a repeated open leaks the earlier pair. I'll call `CloseChannelsLocked()` under the same lock before opening. That keeps the close and the reopen atomic with respect to other users of the channels. I prefer it to skipping the open when handles are already set, because a fresh request should get fresh channels and not inherit whatever state the old pair was in. On the very first open nothing is held, so `CloseChannelsLocked` probably needs to skip zero handles. I still need to check that it does. Otherwise the close count would be off.

Next to this, `IdeServer::Close` should reset `downloaded_` and `symbolCaseOn_` through a new session method. Then the next symbol command turns symbol case back on. The test connects, opens twice successfully (false means success here), and expects exactly four `FdxOpen` trace lines and two `FdxClose` trace lines.